The echo-dynamics window is bound to the main window class and carries a test-only hook, a callback run on the worker thread before each computation, in its public interface. That makes the form hard to reuse and puts test plumbing in production code. The form is now built from the viewer core, a way to show a frame, and an optional overview computation, and the test hook is gone. The echo-dynamics tests still need to stall a computation on the worker thread until it is cancelled, and they need to follow the helpers that map columns, frames and rows.

The fixture's echo() returns the main window's own echo-dynamics form. The three computation tests (cancel during the computation, another file during it, closing windows during it) set e.beforeComputing to a loop that waits on the worker thread, and then trigger the menu item. With the hook removed and the constructor changed to take the core, a ShowFrame callback, a parent and an OverviewJob::Compute, that approach no longer works. The main window's form is built with the default computation, and I cannot inject anything into it from outside.

So the fixture builds its own form. heldEcho takes the stalling function and constructs a TEchoDynamicsForm on form.core(). It passes a ShowFrame that calls form.goToFrame and sets &form as parent. Its compute lambda runs before(*p) and then returns computeOverview(q, s, p), so apart from the stall it computes what production computes. It connects TMainForm::fileOpened and frameDrawn to the new form the way the main window presumably connects its own. echo() then returns the held form when there is one, so the other helpers (pointAt, strips lookups, child finders) still work. I prefer this to keeping a hook inside the job, because the compute seam is already in the new interface. I need overview_render.h for computeOverview and the column helpers; that the function lives there is probably right, but I still have to confirm it.

The held form exists only after the file is open, and the tests call e.show() instead of triggering the menu item. So they depend on the form starting its computation from the core's current file when it is first shown, not only on a later fileOpened. The immediate QVERIFY(e.computing()) checks that. computing() now asks the job whether it is running, and it has to be true straight after show, before the event loop turns.

Lifetime needs care. The held form is a child of the main window, and the closing test deletes each Window and expects the destructor to cancel and join the worker. The form's header says the owner deletes it before the core. With Qt parenting, children usually go in the QWidget base destructor, which may run after TMainForm's members. I need to check whether the main window deletes its child windows before the core, or I may need to delete the held form myself. The stall lambdas of the cancel and other-file tests also capture the test's local atomics, and those locals are declared after the Window, so they are destroyed first. Each test must therefore leave the worker finished or cancelled before it returns.

The geometry helpers moved as well. OverviewLayout::columnOf and frameAt become the free functions columnOfFrame and frameAtColumn, used in pointAt and in the wheel-zoom anchor check. OverviewScales::rowOf now takes plotRows(rect) instead of the strip rectangle, so the threshold-drag test computes rows the same way the renderer does. The strips unit tests get the same renames.

The tests should keep pinning down the same behaviour. In the cancel test, the progress bar and the CancelOverview button are visible while the computation is stalled, and cancelling ends it. In the other-file test, the first call waits for its cancel and later calls return at once, so opening another file cancels the running computation and starts a new one for the new file. In the closing test, closing and deleting three windows mid-computation cancels and waits without hanging or crashing.